When the server drains a Zorn connection, Zorn reconnects at once, however briefly that connection was up. A server or proxy that drains every connection straight after it opens drives the client into a tight reconnect loop. The caller also never learns that a connection actually worked, so its retry count and backoff never reset after a good stretch. A drain should reconnect immediately only after a connection that has shown itself healthy, by staying up long enough or by delivering a message. Any other drain should wait out the caller's backoff. The caller should also hear once when each connection proves healthy.

Today `Connect` takes only the auth data, a status callback and a notification callback. The `on_drain` binding captures these and hands them to `OnConnectDrain`, which probably opens the next connection straight away with the same arguments. Nothing records how long a connection has been up or whether it carried anything. So a drain that arrives a moment after `Connected` is treated exactly like one after hours of good service. The caller above Zorn, the push notification manager, owns the `BackoffTimer` and the retry counter, but it cannot see any of this. It therefore cannot reset its counter when a connection turns out fine, and it cannot slow down drains that show the service is not really serving us.

I considered giving Zorn its own timer, but pacing policy already lives in the manager, with its options for start, limit and multiplier. Duplicating that inside Zorn would split one policy across two places. Instead I bundle what the caller decides into a `Pacing` struct with three fields. `healthy_after_ms` is the threshold. `proved_healthy` is how Zorn reports success. `after_backoff` is a hook that receives the reconnect closure, so the caller runs it whenever its backoff allows. The health rule itself, up long enough or a message seen, goes into `internal::ConnectionHealth` so it can be reasoned about and tested on its own. Zorn holds one as `health_`, together with the current connection's `proved_healthy_`.

The public `Connect` takes `Pacing` by value, and the private overload takes it by const reference. It has to travel everywhere the other arguments do: into the deferred self-call used while waiting for a turn, and into the `on_drain` binding and `OnConnectDrain`. Each real attempt resets `health_` with the new threshold and stores `proved_healthy_`. The connected handler marks `health_.Up()`. `ReportHealthy` tells the current connection's caller, and it has to fire at most once per connection. `after_backoff` must not be empty, because a drain before health has nowhere else to go. I document that as a REQUIRES and will likely assert it.

Some edge cases need care. A drain can arrive before `Connected`, and that must count as not healthy. A drain or message from a stale serial must not touch the current health. Messages are evidence of health, so `OnNotification` probably has to feed `health_` too; I still need to check exactly where.

I also want `CutByItsReader`. For a connection Zorn has not asked to end, it tells whether the request was ended by its own reader, which shows as the cancel flag in `open_connections_` being set. It has to be read before the end is recorded, because the entry disappears then. If the end arrives before the channel's Connect returned the flag, I count it as cut by the reader, since nothing tells the two apart. The manager side changes as well. It has to pass a `Pacing` built from its backoff timer, and reset retries when told the connection was healthy. Existing callers and tests need updating.

Tests should pin down several cases. A drain right after up goes through `after_backoff` and does not reconnect inline. A drain after `kHealthyAfterMs` reconnects at once and calls `proved_healthy` exactly once. A notification before the threshold also proves health. A drain before `Connected` is paced. The test fixture's `ConnectAndUp` passes a `Paced()` helper.